The editor window has no undo or redo. A wrong click on a segment, a bad import, an inversion or a clear cannot be taken back, so the user has to redo the work by hand. The undo and redo keys should step back and forward through the display states of the current run. The masks restored at opening are the earliest state, so undo never goes back past them.

Every handler that changes d1bm, d2bm or mtbm already ends in Refresh, which calls UpdateFills, CalculateMasks and update(). That makes Refresh the one place to record the new state. I record masksOf(d1bm, d2bm, mtbm) into a history member there, so each kind of change becomes undoable without touching its handler. Putting the recording in every handler is the other choice, and it would be easy to miss one. Recording has to produce no step when nothing changed, because ShowStep applies the masks and then calls Refresh itself. I restart the history in Event_Opening once the saved masks are loaded, so that state becomes its floor. I call ConnectUndoKeys in the constructor after CreateControls, because the output fields have to exist by then.

The output fields have their own typing undo. When the focused field has pending edits, undo acts on those edits. Redo falls back to the display state only when the field holds neither redo nor undo, so a display redo never overwrites typing the user has not confirmed. Tests should pin down several things: undo past the opening state returns nothing, a refresh with no change adds no step, and recording a step after an undo drops the redo steps. The full-ring benchmark should show that a step costs no further heap.